Two things go wrong today with file names and with very large files. First, a file whose name is not valid text in the local encoding, such as bytes ff fe, cannot be opened when it is named on the command line or chosen from the catalogue. The name reaches the file layer as different bytes, so the open fails. Second, asking to load a file larger than the machine's memory either fails badly or aborts on allocation. It should give a clear "cannot open" message instead. Such names should reach the files as their exact bytes, and oversized files should be refused cleanly with an explanation.

CoreSystem::Arguments builds its list from QCoreApplication::arguments() and turns each entry back into bytes with toLocal8Bit. Qt has already decoded the raw argv into QString. A byte sequence that is not valid in the local encoding does not survive that round trip, so a name like "\xff\xfe.html" comes back as other bytes and the open fails. The cure is to recover the bytes the process actually received. On Linux those are in /proc/self/cmdline, separated by NUL.

Qt may remove arguments it handles itself, so raw argv and Qt's list do not line up one to one. Both keep their order, though. I skip the program name in the raw list when the list is not empty. Then, for each Qt argument, I scan forward from the last raw match for an entry whose fromLocal8Bit decoding equals that argument, and I take its raw bytes. If no raw entry matches, for example because /proc cannot be read, I fall back to the old toLocal8Bit conversion, so behaviour is never worse than before. Scanning forward only keeps duplicates and Qt-consumed options from pairing with the wrong entry. Other places where names pass through QString, such as the catalogue combo box, probably need the same care and still need a look.

For LocalFileSystem::ReadAll, the buffer is sized from st_size plus one byte, so the end of a regular file is seen without growing the buffer. The unguarded resize throws std::bad_alloc on a huge file, and on a 32-bit build the cast to size_t could truncate the size. I want a refusal before anything is read. The ceiling I use is total RAM plus swap from sysinfo, multiplied by mem_unit, and lowered to RLIMIT_AS when that limit is finite. A file whose size is at or above that ceiling is refused at once. The allocator may still refuse below it, since other processes hold memory. So I also wrap the first resize, and the growth resize inside the read loop, in catch blocks for bad_alloc.

Each failure path must close the descriptor before it returns false, or a refused load leaks an fd. The error text follows ErrorText's "Cannot open file" form and adds the size and the memory ceiling, and the code is ENOMEM. When growth fails partway, the reported size is the number of bytes read so far, since a non-regular file may have no meaningful st_size.

Throwing bad_alloc myself for the oversize check lets both cases share one handler and one message. The new headers are <fstream> for /proc, <limits>, <cstdint> and <new>, plus <sys/resource.h> and <sys/sysinfo.h>.

Tests should check that a catalogue entry named with bytes ff fe loads its three levels without any message box. A page that fails to show should leave the caption as plain "Profilora", with no page named. The oversize path is hard to reach in a test without lowering RLIMIT_AS in a child process, so I would at least check the message form if the fakes allow it.